When a user names a folder inside the output folder with --home or --keys, the runner keeps it during that run but still writes it into its ".fxclient-made" mark. A later run that does not name it then deletes it as the runner's own. Folders the user named should stay the user's.

In `OutFolder::claim`, an entry counts as kept if it is called "keys" or if one of the `keep` paths is `within` it. I read `within` as "the named path lies in or at this entry", which is probably right. A kept entry that still exists is pushed into `names_`, and `names_` becomes the list in the mark. That does protect the folder for the current run. But the next run deletes only what the mark lists, so a folder named with --home once is fair game the moment a run leaves it out. The runner's own "keys" is different: every run reuses it and should keep listing it.

So I split the two cases. An entry touched by a user-named path is skipped outright: not deleted and not listed. "keys" keeps the old behaviour of being listed if it exists. The user-named check comes first, so a --keys that points at the "keys" entry itself also hands it to the user. The header comment about the mark needs a line saying this.

A test should run with --home inside the output folder, then run again without it. The folder must survive, and the mark must not name it. A plain run must still list "keys".